The command-line front end of hotlap-eval is tangled into the batch mode part of the app. It parses arguments into its own options type, separate from the run description the evaluator actually uses, and it prints problems in its own way. I want the command line to be its own layer that builds the run description directly. Every caller, including this damaged-competition test, should keep behaving exactly as it does now.

Today this test includes the batch mode header and drives a whole run through batch::RunCommandLine, accepting exit status 0 or 1 and then checking that the printed report matches the JSON and CSV files. That parser fills a batch::BatchOptions, which differs from run::RunSpec. Keeping two descriptions of one run in step is the real cost. I'm moving parsing into a cli layer that fills run::RunSpec itself, with output paths, penalties, period and evaluation file. So this test includes the new program header and calls cli::RunCommandLine instead. The arguments, the accepted statuses and the report comparison stay the same.

The second test builds a run::RunSpec by hand with designated initializers for base_dir and penalties. Once RunSpec carries everything the parser sets, designated initializers become fragile. They must follow declaration order, and they stop compiling if the struct stops being an aggregate. Assigning the two members one by one avoids both problems and reads the same. Other callers need the same rename: main, the RunBatch and RunWithNeeds helpers, and the man page test's namespace. The test should still pin down that the full run accounts for every entry and that each entry run alone matches its part of the full run.